When our own open command is asked to launch an app by path (-a), it only reads the bundle from disk. Some apps on the desktop have no bundle made yet, so those launches fail with "no application at …". Opening links in such apps needs to work too.

In Launcher::launch, when the open command is our own, the executor job checks the stopped flag, takes the activation unless the app is to stay behind, and calls OpenCommand::run with only the arguments and the activation. Inside run, an -a path goes straight to BundleFiles::read. That fails for apps the program's apps index knows about but whose bundles are not made. The index already holds those apps, so the fix is to let run ask it first, and to fall back to reading the folder when it has no answer. Run now takes a BundleLookup, empty by default, and BundleInfo needs its header included.

The job runs on the executor, so I capture m_platform.apps by value in the lambda rather than touching this. The pointer can be null, in which case bundleAt returns nullopt and run reads disk as before. Whether apps stays alive as long as the job does still needs a look. A test should check that a path known only to the index opens, and that a path the index lacks still reads from disk. Lookup by bundle ID does not change.